ParteStringa allocates a fresh QString at every step of splitting a record line. It trims the input, slices it with left/right/mid, and then trims the slice again. A record is split into four or five parts, so each call copies the text several times for nothing. Only the returned part needs to be a real string. The results must stay exactly the same.

Right now ParteStringa trims testo into a new QString and checks it for a blank. It then scans backward from the end with a 1-based blankAt to find p and q. It slices t into part, and that slice is another QString, which it trims again before returning. Each of those steps allocates, and callers split a record into four or five parts, so the copies add up. I'll keep t and part as QStringView over testo, and convert with toString() only when the part is returned, including the early return for a text with no blank. This depends on trimBlanks accepting and returning a QStringView. That overload still needs a look, or it has to be added alongside the QString one. The lambda can capture the view by value because it is cheap to copy. The same treatment is going into the date helpers, where piece and ValoreNumerico take views.

The view points into testo, which the caller owns and which outlives the call, so nothing dangles. The switch assigns a slice of it to part, and that slice is converted before return. The behaviour must not change. Tests should cover an empty or all-blank input giving an empty string, a lone word for parte 0 and an empty string for the other parts, an out-of-range parte, and a multi-word line split into its parts with the blanks around each part trimmed as before.